A progressive JPEG or interlaced PNG whose held data falls between just under 2 GiB and the current cap of exactly 2 GiB passes the held-size check. The memory layer cannot supply such a block, so these files fail later as out of memory. Files that pass the size check should never hit that refusal.

FF_MAX_HELD_BYTES caps what a reader may hold before its first row comes out, such as the coefficients of a progressive JPEG or the whole of an interlaced PNG. It is set to int64_t{2} << 30, exactly 2 GiB. The largest single block the memory layer hands out is just under 2 GiB, so a picture whose held bytes fall between those two sizes passes the size check and then fails at allocation. It is reported as out of memory rather than as too large. The two limits should agree.

I am lowering the constant to INT32_MAX rather than adding a second check at the allocation sites. Then one limit governs everything, and anything that passes it fits. I am also extending the comment to say why the value is what it is. I still need to look at the places that compare against FF_MAX_HELD_BYTES, to confirm they compare held bytes against the cap in a way that stays correct with the smaller value. A test should pin the boundary. A held size of exactly INT32_MAX should be accepted and actually allocate. INT32_MAX + 1, which used to pass, should now be refused as too large.